The History dialog lets the operator narrow the records by object number, site and verdict, but not by date. Someone looking for what happened on a particular day, or over a week, has to scroll through up to the full list by eye. The command line can already bound the history by day, so the dialog should offer the same: an optional first day and an optional last day, in local time, each switched off unless wanted. The verdict choices are also a fixed list, so they can offer verdicts no record holds. They should offer only the verdicts the records actually hold.

Today `HistoryDialog` builds a `HistoryFilter` from three widgets: two line edits for object and site, and a combo for verdict. The combo is seeded from a hard-coded list of six strings: read, verified, same, differs, failed and interrupted. `refresh` copies the widgets into the filter, caps the result at `kShownRecords`, and refills the table. `HistoryFilter` already has `since` and `until` fields, because the `history` CLI command fills them. The dialog never sets them, so there is no date narrowing in the UI at all.

The CLI turns typed text into those bounds with a file-local `moment()` helper. It accepts a bare ISO date, or a full moment. A bare date becomes either the start of that local day or, for `until`, the start of the next day, then converted to UTC. The dialog needs exactly the day half of that rule. So I want to move it into a shared `history/HistoryPeriod` unit rather than copy it. The CLI will call `periodBound` with the same `dayEnd` flag. The dialog will call `periodStartOf` and `periodEndOf` on a `QDate`, since a date edit only produces days. That keeps one definition of where a local day starts and ends. The new unit should probably keep the next-day-start meaning of an end bound, so the CLI's results don't shift. I still need to check how `records()` compares against `until`, inclusively or not.

For the UI I use a `QDateEdit` per bound, with a calendar popup and a yyyy-MM-dd display, defaulting to today. Each is paired with a checkbox that is its form-row label. The edit starts disabled and the checkbox's `toggled` drives `setEnabled`. The enabled state then becomes the single source of truth: `boundOf` returns the date only when the edit is enabled. I prefer this to a sentinel date or a "no bound" special value inside the edit. A date edit always holds some date, and a sentinel would leak into the display. The checkbox-to-enabled connection is made inside `boundSwitch`, before the refresh connections. So by the time `refresh` runs on a toggle, the edit's enabled state already reflects the box.

For verdicts, `HistoryStore` gains `verdicts()`, which selects the distinct verdicts from the records, ordered, and skips empty strings. The combo keeps "any" with empty data first, then lists what is stored. This avoids offering a choice that can only produce an empty table, and it follows new verdict names without touching the dialog. If the store failed to open, `verdicts()` returns an empty list with `lastError_` set. The combo then just offers "any", which matches the empty table the dialog would show anyway. The list is read once at construction, which is fine for a modal look at history.

Edge cases include a From day after the To day. That simply yields no rows, and I don't plan to block it. Changing a date while its box is unticked still fires `dateChanged` and a refresh. That is harmless because `boundOf` ignores a disabled edit. The header comment and members (`since_`, `until_`, the `QDateEdit` forward declaration) need updating alongside.

Tests should find the widgets by object name: `historySince`, `historyUntil`, `historySinceOn` and `historyUntilOn`. Seed records on different days and tick each box. They should check that one day bounded on both sides shows only that day's records, with the last day included in full. With both boxes unticked, the list should be unchanged. The verdict combo should list exactly the stored verdicts plus "any". The CLI's `--since`/`--until` should give the same results as before for both dates and moments.